The sources are formatted inconsistently. Some places write logical not with a space after it (`! dir.empty()`) and others without it. Some lines run well past the width used elsewhere. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented, and trailing comments have uneven spacing before them. The whole codebase should follow one layout, the one the project's formatter produces, so that reformatting a file never creates unrelated churn in a review. Behaviour must not change at all; this is a layout-only cleanup.

In the preset manager, the code mixes styles. `joinPath`, `init`, `save`, `freePath` and `writeFile` all write negation as `! x`. The `std::find_if` call in `save` continues its lambda on a second line aligned under the open parenthesis. In `freePath`, the `return path;` line has several spaces before its comment. The `::fchmod` call in `writeFile` carries a long trailing comment that pushes the line past the width the rest of the project wraps at. Other sources follow the same mixed pattern: aligned printf arguments, lambdas opened inline after a call's parenthesis, and `if` statements with initialisers that overrun the line.

The cause is that these files follow slightly different conventions rather than one formatter configuration. I want the formatter's current output to become the committed state, rather than hand-editing only the spots that bother me. That keeps later diffs clean. It also means nobody has to remember a rule the tool already enforces. So I accept the tool's choices even where they look a little odd. The `::fchmod` call gets split after its open parenthesis because the trailing comment alone makes the line too long. The `find_if` call breaks after the parenthesis and keeps the range and the lambda together on one line.

Nothing here may change meaning. Every edit is whitespace: spaces after `!`, where lines break, continuation indentation, and spacing before comments. Tokens stay the same and in the same order. The places worth a second look are trailing comments that move, because a comment must stay attached to the statement it explains. The `fchmod` comment about keeping permissions and never setting set-id bits still follows its call. The comment after `return path;` stays on that line. Lambdas reflowed onto new lines still capture the same things.

The other reformatted sources should get the same pass, so the whole tree is consistent in one go. The formatter settings themselves probably need a look too, to confirm they match this output. For checking, the project must build with no new warnings, and the existing tests must pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable.